When a game has only a few mods with long descriptions, the mods area in the advanced panel comes out the wrong height. Its wrapped descriptions get clipped or a scrollbar appears. It should fit the text at the width it actually has, up to its cap, and adjust when the window is resized.

Today add_mod_boxes ends by calling adjustSize on the scroll area's container and fixing mods_area to the smaller of the container's sizeHint height and tallest_mods_area. The sizeHint height ignores the width the area really gets. The description labels wrap, so at the area's actual width they need a different height than the hint assumes. A few long descriptions then get clipped or scroll. The height is also only computed when boxes are added, so a resize or opening the panel never refits it.

I'll move the sizing into a fit_mods_area helper. When the area is visible and the container has height-for-width, it uses heightForWidth at mods_area->width(). A hidden area has no real width yet, so it falls back to sizeHint. The cap stays. The helper must also run when the advanced panel opens, after activating the layout so the width is settled, and from resizeEvent on width changes while the panel is visible. Tests should check several cases, all capped at 260: the height matches heightForWidth at the area's width, the scrollbar maximum matches the overflow, a wider window needs less height, and two long wrapped descriptions fit without being cut.